The starting vector level that VELMOOR_SIMD picks can only be checked on the processor the tests happen to run on. The cases for a scalar-only or SSE2-only machine are never exercised. I want that choice to be testable for a processor of any capability, so every combination gets covered.

Right now `detail::start()` reads VELMOOR_SIMD itself and parses it. It falls back to `Level::avx2` when the value is unset or unknown, then takes the min with `supported()`. Because the environment read and the hardware query sit inside the same function, a test can only see what this machine gives. It also has to mutate the environment and reset `current` to get anything. I'll split out a pure helper, `startingLevel(asked, best)`. It takes the raw string (null when unset) and the processor's best level, and returns `std::min(want.value_or(best), best)`. Using `best` as the fallback is equivalent to the old avx2-then-clamp, just written directly. `start()` then passes `getenv` and `supported()` to the helper and keeps the compare_exchange, so an earlier `setLevel` still wins.

The header needs a declaration for the helper. Tests should pin a table of values against all three bests: null, each name, wrong case, "avx", "neon", empty, and trailing space or newline. Unknown names should leave the best in place, and a name above the best should fall to the best. A separate check on the real processor should confirm that first use of `level()` agrees with the helper.